HTML pages and appended HTML lines are written straight through a symbolic link standing at the file's name. The bytes land in whatever file the link points to, and that file's text is kept as the page's "old content". Writes should replace the link with a plain file instead.

Today `AppendHtmlLine` makes the file with `CreateFileWithAccess` and then opens it with a plain `QFile::open` in append mode. Both steps follow a link, so the line goes into the link's target. `GridToHtmlFile` is similar. When `keepOldContent` is set and `QFileInfo::exists(file)` is true, it copies the existing content into `oldCopy`, and with a link at the name that is the target's text. The rest of its write path probably writes by name as well.

For `GridToHtmlFile` I remove the link before the old-content step with `RemoveLinkInTheWay`. That way the link is not treated as old content and is not written through. For `AppendHtmlLine`, first removing the link and then opening still leaves a window in which a new link can appear. So I use `OpenNoFollow` with `FileAccessFor(file)` instead. It opens with `O_NOFOLLOW`, creates the file with its rights, and refuses pipes, folders and hard-linked files when appending. The existing size check and rollback stay as they are.

Tests should cover three cases. A link at the name ends up as a plain file while its target stays unchanged. An append to a file with a second hard link fails. With `keepOldContent`, a linked target's text is not carried into the page.